When a keyword search runs for an account that cannot sign its requests, such as one that never logged in and so has no consumer key and secret, or for an account with proxies turned on but no proxy chosen, nothing goes out. The user is left with the transfer library's generic abort text, or a "could not connect" wording, that does not explain what went wrong. The search should still send nothing and still end on its results, but the message shown should state the actual reason: the consumer key and secret are missing, or no working proxy is set.

Today `GetTwitterCURL` and `makeSignedTransfer` handle a missing consumer or an empty proxy host by building a `MyCURL` and calling `abort()` on it. The caller then performs that transfer and takes `errorText()` as the failure. It gets only the library's abort text, and `ServiceReply` probably prefixes that with "Could not connect to Twitter: ". The real reason is known at the moment the transfer is built, but it is thrown away there.

I want the transfer to carry the reason. I'll have it `refuse` with a catalogue message, either `App.kRequest_no_consumer` or `App.kRequest_no_proxy`. `Request::perform` then records that the reply was refused, and `transferFailureText` returns the refusal text as it is, with no connect prefix. Another way would be to check the signing state in every search before building anything. That would duplicate the checks the signing code already makes and miss other callers, so I'd rather keep the decision in one place and let every request path inherit the wording.

The test belongs in the keyword search suite. It should use a real signing account wired through `GetTwitterCURL` instead of a fake one, so that the real refusal path runs. I'll parametrise it over the two cases: no consumer with proxies off, and a consumer with proxies on but no host. In each case it should check that the service got zero requests, that exactly one line starting with `message:` appears and equals the catalogue text, and that the last host line is still "results". That last check pins down that the search still ends normally. I'll also add the two catalogue entries, and I need to confirm that `MyCURL` exposes both `refuse` and `refusal()`.